Creating and opening shared memory objects each perform the same up-front checks on their own. A zero size is rejected with EINVAL, and an object name longer than 250 characters is rejected with ENAMETOOLONG. Because the two copies are duplicated, a change to one can silently leave the other behind, and then create and open would disagree about which names and sizes are acceptable. I want these checks to live in one place so both paths always behave the same. Callers should see no change in results or errno values.

Today `CreateKind` and `OpenKind` each start with the same block. It rejects `size == 0` with errno EINVAL and returns nullptr. It then builds the object name via `SharedMemory::ObjectName(name, kind)`, and if that name exceeds 250 characters it sets ENAMETOOLONG and returns nullptr. Only after that does each function take a `Guard` on the object name. The two copies are identical. A future change to the length limit or the size rule could easily reach one and not the other.

I'll pull this into a file-local helper in the anonymous namespace. It returns the object name, or an empty string with errno set. Both callers then just test `object.empty()` and return nullptr. An empty string works as the failure signal here. When the size is nonzero and the length fits, the name comes back unchanged, and that name is probably never empty, though I should confirm `ObjectName` always adds a prefix. I could instead use an optional or an out-parameter, but that adds noise for no gain. In `CreateKind`, `*existed = false` still happens before the check, so the caller sees that on failure exactly as before. The helper calls `SharedMemory::ObjectName`, which is presumably public or otherwise reachable from the anonymous namespace; that needs a check so it compiles.

The order of checks has to stay the same: size first, then length. A zero size combined with an overlong name must still report EINVAL. Tests should cover create and open with size 0 returning null with EINVAL, an overlong name returning null with ENAMETOOLONG, and a name right at the limit still passing the check.